The coasting scroll-view benchmark, with 1,000 image children, only measures the CPU side of a frame (update, visit, culling), because it runs headless. That leaves the GL cost of actually drawing those children unmeasured. I want a second variant that draws each frame into a hidden window, so the full frame cost is visible too. Where there is no display it should report clearly why it cannot run, not crash or mislead.

Today the benchmark body lives directly in `BM_CoastingScrollViewFrame`. It builds a `FrameDriver`, a scene with a `UILayer`, and a clipping scroll view holding 1,000 image views of `kRowHeight` rows. It then steps frames while the view coasts, so nothing is ever rendered. To measure drawing as well without duplicating the setup, I'm moving that body into a helper inside the anonymous namespace, parameterised by whether to draw. The namespace's closing brace moves below the helper. Two thin benchmark functions then call the helper with false and with true, each registered in microseconds.

The drawn variant asks the driver to enable rendering at 640×960 before building the scene. `enableRendering` returns a bool, and I'm assuming it is false when no display is available. In that case I call `state.SkipWithError` with a hint to use xvfb-run and return early. That way the headless variant still runs everywhere and the drawn one degrades gracefully. This matches how the pixel journey tests skip without a display. The loop body, including the `DoNotOptimize` on the inner container's position, stays shared, so the two numbers are directly comparable. The header comment should say which variant needs a display. There is nothing to assert here beyond that both variants register and that the drawn one skips cleanly without a display.